When an app sets a mixer control through an ALSA device whose control device is PulseAudio's plugin, the app never receives a control-change notification for its own write. The UI therefore misses its own changes. Every successful setDetails should deliver a ControlChange notification, whatever the control device.

Today setDetails first looks up the control and then checks its layout. It then holds mutex_ while it runs usable and write, and returns whatever errors_->record gives for that status. A ControlChange for the caller arrives only if the event thread sees the element change through snd_mixer_handle_events and posts one. That depends on the control device reporting a handle's own writes back to it. PulseAudio's plugin does not, so a write there goes unannounced. I could try to force the event thread to notice the change. Posting from setDetails is simpler. Once the write succeeds, I post messageId(MixerMessage::ControlChange) with identity() and the controlId on loop_ to notify_, and return NoError.

I scope the lock to the usable and write calls, so the post happens after mutex_ is released and the mutex is not held for it. Failures still return through errors_->record and post nothing. On cards that do report a handle's own writes, the listener gets two messages, and I accept that. The comment in the header that describes notifications needs a line saying this. A test should pin down that a successful setDetails posts exactly one ControlChange itself, carrying the right control id, and that a failed usable or write posts nothing.